If the video service plug-in's init fails partway through (no system bus, or the glimmord bus watch cannot be set up), the overlay worker thread has already been started. It keeps running plug-in code after the host unloads the plug-in. The overlay thread should only run once init has fully succeeded.

Right now video_service_plugin_init calls overlayCallsStart(bringOverlaysInStep) right after buildPropertyMap, before it gets the system bus or sets up the glimmord watch. Each of those steps can log a warning and return FALSE. A FALSE return probably tells the host to drop the plug-in. The thread started by overlayCallsStart would then still be executing bringOverlaysInStep from unloaded code. Nothing on those failure paths stops it.

I could add a matching stop call on every early return. That is easy to forget when a new failure branch is added, and it also needs the thread to shut down cleanly and promptly. Moving the start to just before the final return TRUE is simpler: no failure path can leave a thread behind. I should still check that nothing between the old and new positions depends on the overlay thread already running, such as a bus signal handler that could fire during setup and queue overlay work. A test should make init fail, for example by failing the bus connection, and confirm that no overlay thread exists afterwards. A second test should confirm that a successful init still starts it.